The animation2d sample has no usage text and no quick way out. Running it with --help prints nothing of its own, so a user cannot learn what it shows or which keys do what without reading the source. Escape does nothing either, so the window has to be closed by hand. The other samples are getting a help text and Escape-to-quit, and this one should match. Asking for help should print a short description of the flip-book animations and the keys (1, 2, 3, the arrows, page up and down, Escape). Escape should end the run, and the on-screen key hint should mention it.

Right now `main()` takes no arguments, so the sample cannot see a help switch at all. It creates a `CZetHost`, loads it and runs. `OnKey` ignores its host parameter. It only turns 1–3 into `g_scene.playing` and the arrow and page keys into camera steps of 200 or 0, so nothing in the sample reacts to `VK_ESCAPE`. The header comment and the grey hint line along the bottom of the screen list only the animation and camera keys.

I'll give `main` `argc` and `argv` and check them with the shared `AsksForHelp` from `samples/samplehelp.h`, not a local comparison against "--help". terrainedit and terrainview used to do it that way, and they are moving to the shared check too, so every sample should recognise a help request the same way. When help is asked for, I print a `kHelp` block to stdout and then carry on into the normal host startup. terrainedit and terrainview instead return `host.Run` with empty callbacks, and their comment says the framework then adds its own switches and makes no window. Whether `host.Load()` and the normal run behave as well under a help request still needs a look. Printing first means our text comes before the framework's switch list.

For Escape I'll use the `host` that `OnKey` already receives. On key-down it calls `host.Device()->Shutdown()` and returns early, so the camera step code is skipped. The Escape key-up still falls through to the step code, but Escape matches none of those keys, so it probably does nothing. The header comment and the bottom hint also need "Escape quits". A test should check three things: a help run prints the sample's text; pressing Escape ends the run; and 1–3, the arrows and page up and down behave exactly as before.